WMF elements never show their metafile. Every one draws only the placeholder. BITMAP and WMF file names are also not resolved when a panel is read, so a missing picture goes unreported. Metafiles should be played stretched into their box. Both elements should resolve their file when read and name a missing file in a message box, so users see which picture is broken.

Right now TWMFGraph::DrawElement always calls DrawPlaceholder, and a comment marks it as not finished. TBitmapGraph resolves its name only at draw time, through FindFile with a fallback to QDir(ProgramFolder()).filePath of the bare name. Reading a line form therefore keeps the raw name and says nothing when it is missing. I am adding a SetLineForm override to both classes. Each one calls TRectGraph::SetLineForm, then resolves the name: the search path first, else plain concatenation of ProgramFolder, '/' and the bare name. Plain concatenation makes re-resolving an already resolved name idempotent, also for an empty one, and a QDir join might not give that. BITMAP accepts a library number through IsLibraryBitmap. WMF has no library. Each element stores the resolved name back and shows its own German message when the file cannot be found.

For drawing, the WMF is read through TMetafile on every paint, with nothing cached, and shows the placeholder if loading fails. The registry round-trip test now has to expect the program-folder prefix in the BITMAP and WMF file fields. It also has to capture exactly two boxes, because the defaults name no file. The benchmark needs a message-box handler so it doesn't block. The example-panel test needs an owner with the standard library so that shipped panels raise no message.